The main window keeps things nobody looks at. It stores a merged list of inbox messages that no part of the interface shows. It also keeps logs of finished transfers and of handled message numbers, and those logs exist only so tests can peek at them. Worse, when a record arrives with a message but is of a different type than that message carries, the window can still read it as the expected type. A sender's mistake then turns into a bad read. I want the window to ignore such mismatched records, showing nothing and reading nothing from them. I also want the unused inbox storage gone, and the tests to judge the window only by what it visibly does.

Today `OnNewMessages` wraps the engine's messages in a record and posts `WM_NEW_MESSAGES` to the window. The window thread then folds them into `m_messages` through `MergeMessages`, skipping any message whose id, content, title, sender and date are all already held. Nothing displays that list. The tests use it anyway. `EngineCallbacksFromAnotherThreadArriveOnTheWindowThread` first checks that `Messages()` is empty right after the engine thread joins. It then waits until `FinishedTransfers()` has one entry and asserts three merged messages, the third with id "3". Other tests count entries in `HandledMessages()` to know when the window thread has caught up. So the window carries bookkeeping whose only reader is the test suite.

`PostedPayload` shows the second problem. When the current message has any record, it dereferences `Record<std::string>()` without asking whether the record really is a string. I want every handler that takes a record to get it through a typed accessor that answers null on a type mismatch, and to do nothing on null. `PostedPayload` then falls back to the kept value when there is no string record. I still need to confirm that `Record<T>` checks the stored type rather than just casting. The handlers for `WM_COPYDATA`, `WM_TRANSFER_STATUS`, `WM_TRANSFER_FINISHED` and `WM_SHELL_SENDTO` each need a look to make sure a null record leaves them silent.

For the inbox, I would rather drop the storage than keep a list nothing shows. `OnNewMessages` becomes an empty override, and `MergeMessages` and `m_messages` go away. A `WM_NEW_MESSAGES` that still arrives, say with a wrong record, must be ignored like the rest. While I am in this code, `SwitchSync` and `RestartWanted` call `engine->core().isStarted()`. I can call `isStarted()` on the engine directly and drop the include of `CSyncClientImpl.h`.

Without `HandledMessages()`, the tests need another way to know the window thread has drained its queue. I don't want to keep a log in the window just for that. Instead, a shared test helper `Drain` posts a marker record under message number 0x7FF0, which no window handles. The marker's destructor sets an atomic flag, so the flag flips once the window has taken the message and freed its record. Because posts are handled in order, everything posted earlier has been handled by then. This relies on the window freeing records of messages it does not handle, which is worth checking. `Drain` returns false if the post fails, and otherwise waits through `ProcessUntil` with its default limit.

The status test then drains after `OnConnectionState` and after each `OnTransferStatus` thread, replacing the counts. The callbacks test waits for a non-empty `LastBalloon()`. Since the finished transfer is posted last, its balloon means the earlier status posts are done, so the upload position and idle checks still hold. In the never-wait tests, `WindowResponds` becomes a drain, the pause case drains after `WM_MENU_PAUSESYNC`, and the add-sync case waits for `root()/Work` to exist.

A new test should pin down the mismatch rule. After stopping sync and recording the status text, it sends each of `WM_COPYDATA`, `WM_TRANSFER_STATUS`, `WM_TRANSFER_FINISHED`, `WM_NEW_MESSAGES` and `WM_SHELL_SENDTO` synchronously with an `int` record. Each send should report `Delivered`. After each one the test expects no balloon, an unchanged status label, an upload type of 0, no dialog hooked, and no message box. Finally, a real `FinishedTransfer` sent the same way must show its balloon, which proves the silence came from the type check and not from a dead handler.